The INI configuration back-end re-declares and forwards about thirty calls one by one to its INI store: reading and writing strings, integers, DWORDs, 64-bit values, booleans and dates, section and key queries, and the read-only flag. The registry back-end probably repeats the same list against its own store. Every new call or signature tweak has to be made in several places, and the copies can drift apart. I want these shared pass-through calls written once for both stores, while each back-end behaves exactly as it does today.

Today `TIniConfigBackend` owns a `std::unique_ptr<TStreamIniFile>` named `ini_`, and nearly every method of `TConfigBackend` is a one-line body that calls the method of the same name on `ini_`. `GetReadOnly`, `SetReadOnly`, the string, integer, DWORD, Int64, bool and date readers and writers, `ReadSection`, `ReadSections`, `ReadSectionValues`, `EraseSection`, `DeleteKey`, `ValueExists`, `SectionExists` and `Clear` work this way. Only a few methods do real work: `StorageKind` returns 1, `AcceptsEmptySection` returns false, binary streams are stored as hex text, `WriteSectionValues` passes a pointer to the lines, `GetStrings`/`SetStrings` map to `SaveToStrings`/`LoadFromStrings`, and `UpdateFile` is forwarded on its own.

The INI text store and the registry model answer these calls under the same names, so the forwarding is identical between back-ends. I put it in one class template, `TStoreBackend<Store>`, derived from `TConfigBackend`. It takes ownership of the store, holds it in a protected `store_`, and overrides each shared call with a forwarder. `TIniConfigBackend` then derives from the template instantiated on `TStreamIniFile`. It passes its pointer to the base constructor and keeps only the methods where the INI store behaves differently or is named differently. Those bodies switch from `ini_` to `store_`, and the INI-specific logic stays as it is: `ReadBinaryStream` still returns -1 when the value is missing and otherwise decodes the hex text.

The code itself suggests another option: give both store classes a common abstract interface and hold a pointer to that. That means changing both store classes and adding a virtual layer beneath an existing virtual layer, only to express "same names". The template asks nothing of the stores except matching member names and compatible signatures. A macro list would also work, but it is harder to read and to debug. The cost is that the header must see the full store type, so it includes `settings/cfgtoolsini.h` and drops the forward declaration of `TStreamIniFile`. I need to check that this include does not create a cycle.

Signatures have to match the pure virtuals exactly. Every forwarder carries `override`, so a mismatch fails to compile instead of quietly adding an overload. `std::string_view` defaults and values pass straight through. One thing still needs a look: whether each store method returns a type that converts cleanly, for example `ReadDWordValue` returning `std::uint32_t`. Some calls are deliberately left out of the template because the INI back-end handles them itself: the binary streams, `WriteSectionValues`, `GetStrings`, `SetStrings` and `UpdateFile`. The registry back-end probably needs its own versions of these too. The destructor stays defaulted in the source file, and the template's implicit destructor frees the store as before.

Beyond this file, the registry back-end probably should derive from the same template on its registry store and drop its own forwarding bodies. The INI back-end's header declaration has to stop declaring the forwarded methods and the `ini_` member. Any other code that reached `ini_` directly, if there is any, needs a look.

Tests should pin down that each shared call still reaches the INI store. Write and read back a string, an integer, a DWORD, an Int64, a bool and a date through the back-end. Check that `SectionExists`, `ValueExists`, `DeleteKey` and `EraseSection` reflect the store, and that the read-only flag round-trips. Also check the INI-specific paths: binary data survives a write and read, a missing binary value gives -1, `GetStrings`/`SetStrings` round-trip the text, `StorageKind` is still 1, and `AcceptsEmptySection` is still false.